After a brigade's output is split into rows, focus returns to the main grid, but there is no empty row to keep typing in. The operator should land on a fresh row's worker cell, ready for the next entry. The brigade grid should also stop growing past a sensible height.

Right now splitBrigade resets the brigade grid to one row, clears the quantity, sets rejects back to "0", and calls Grid->setFocus(). The split rows end up as the last rows of Grid, so the current cell stays somewhere in them or is left undefined. That means the operator has to add a row by hand before typing the next worker. I'll append a row with appendRow(newRow()), the same helper used for ordinary rows, so the new row gets the usual defaults. Then I'll put the current cell on Grid->rowCount() - 1 in the Worker column. The existing brigade test should now see a trailing empty row whose rejects column is "0", and currentRow should equal 3 after three split rows.

Separately, BrigadeGrid only has a minimum height of 110. With a long brigade list it probably pushes the layout down. I'll cap it at 150 so it scrolls instead.